An exam's verdict is only available as display text: empty for a non-exam test, otherwise "сдал" or "не сдал". Any code that counts passes or branches on the result must compare Russian strings. I want a typed pass/fail/none verdict, with the same text still available for display.

Today `Verdict` returns an empty string when the test is not an exam. Otherwise it returns "сдал" when `Right >= passMark` and "не сдал" when it is below. The wording and the decision are tied together, so a caller that tallies results has to match on the words. I am splitting this in two. `VerdictOf` makes the decision and returns an enum with none, passed and failed. `VerdictText` maps the enum to the existing strings through a static table and returns a reference. I keep `Verdict` as a thin wrapper so current callers need no change.

The table is indexed by the enum's value. So the enum has to be declared, probably in the header, in the order none, passed, failed, and anyone reordering it would break the text. A switch would avoid that coupling, but the table is shorter. Callers that compare verdict strings, such as the record sheet or statistics code, probably should move to `VerdictOf`, which still needs a look. Tests should pin down:
- a non-exam test gives none whatever its score;
- a score exactly at the pass mark passes;
- one below fails;
- each enum value yields the expected text.